The self-help window has two linked lists: a topic list and a reference list for the chosen topic. The topic and passage it shows must always match the entries the two lists mark, whether the user clicks with the mouse or moves with Up and Down. Our tests only set the current item programmatically, so a real click that shows the previously marked entry would go unnoticed. We want coverage that clicks and keys keep both lists and the text in step. We also want the one verse-level reference under "Fear death" checked to resolve to its own verses.

The tests for the self-help form, FrmAutoAjuda, check the table behind it and the text shown after a choice. They never click inside the lists the way a user does. In the sibling Temas form I am moving List1 from currentRowChanged to itemSelectionChanged. A real click makes an entry current before it selects it, so a handler that fires on the row change and then reads the selection can still see the old entry. FrmAutoAjuda wires List2 (topics) and List1 (references) to its own handlers, and I still need to check which signals it uses there. Either way, a test that drives the lists by real input is the only thing that would expose this kind of one-step lag.

I will add a small helper that clicks an item by its text. It looks the item up with findItems and an exact match, and asserts that exactly one item matches, reporting the text if not. It calls scrollToItem so the item is in view, then sends QTest::mouseClick to the list's viewport at the centre of visualItemRect. Setting the current item directly would bypass the order in which Qt updates current and selection, so the click has to go through the viewport. One limit: a QVERIFY2 inside a void helper only returns from the helper, so a missing entry fails the test but the caller goes on. The later comparisons will fail too, which is acceptable here.

The new test shows the form at 900 by 600 and waits for it to be exposed, so item rectangles are real. A local check asserts that each list has exactly one selected item with the expected text. It also asserts that Rich1->Text() equals the existing textoEsperado helper's output for the group "WHERE TO LOOK WHEN...", the topic and the reference. The steps follow from the form's rules. It opens on "Desiring inward peace" with jn.14. Picking a topic moves the reference list back to that topic's first entry: Ps.5 for "Tempted to do wrong", Ps.23 for "Discouraged". Clicks on Mt.4 and then Ps.19 must each show that passage at once.

Key presses then test the other path. Down from Ps.19 must reach Ps.139 and Up must come back. On the topic list, Up from "Discouraged" must land on "Busines is poor", spelled as in the data, with its first reference Ps.37. Down must restore "Discouraged" and Ps.23. Keys move current and selection together, so they might behave even when clicks do not. Covering both keeps a fix for one path from breaking the other.

Separately, tableShape gets a check on the topic "Fear death". It should have six references, and the fifth, at index 4, should be Heb.2:14-15. The topic's only verse-level reference should give a trecho containing "through fear of death". This pins down that a verse range resolves to those verses, probably not to the whole chapter or a nearby passage, which the existing everyReferenceResolves test might not catch since it only checks that a reference resolves.

Profecias and Temas get matching click and key tests. If the FrmAutoAjuda test fails on a click step, the likely fix is the same as in Temas: let the shown text follow the selection rather than the current row, and ignore an empty selection. I will confirm that against the form's code before changing it.